The section table window has no way to export a section to CSV or import one back, so edits done in a spreadsheet cannot return to the table. Import can raise many problems at once, one per bad row or value. These need the same handling a file action gives today: only the first several shown, then one summary with the rest listed as details. The table window must also not depend on how the desktop program shows message boxes, and the reporting must be testable without real boxes.

Today this header holds everything about showing reports. BoxErrorSink shows each report as a box and has a non-virtual ReportWithDetails. CappedErrorSink passes the first kReportCap reports to its inner sink, holds the rest, and at Finish() sends one SummaryText line with the held texts as details, or appends them as plain text when the inner sink cannot show details. ReportText turns report bytes into a QString. The capping, the text conversion and the idea of a sink that can show details are all bound to the box header, so the table dialog's new CSV import would have to pull in box code to cap its reports.

I'll move the capping sink, kReportCap and ReportText into gui/report_sinks.h. That header also gets a DetailedErrorSink base with ReportWithDetails as a virtual. BoxErrorSink derives from it and marks ReportWithDetails override. The capping sink can then ask whether its inner sink is a DetailedErrorSink, not a box sink in particular, and a test double can take details too. This header includes the new one, so code that includes only it keeps compiling. I prefer this to giving ErrorSink itself a details method, because io/error_report.h would then have to know about QString.

The capping code's implementation and any build lists need to move with it. Tests should check that a detailed inner sink gets the summary plus held texts as details, and that a plain sink gets them appended. They should check the boundary where exactly the cap is reached, and SummaryText's singular and plural forms.